The `kontakte` and `kalender` commands each carry their own copy of the same two steps. The first checks the typed DAV address and reports a bad one. The second reads the login from the home folder's netrc and opens a connection, reporting a failure there. The copies are identical and can drift apart, so a fix or a new message in one would be missed in the other. Both commands should share a single path for this, and their behaviour and exit codes should stay as they are today.

Today `Kontakte::mitBuch` calls `caldav::adressfehler` on the typed URL, prints `kalendertext` of the error, and returns `FalscherAufruf`. Otherwise it builds a `QUrl` in `StrictMode`. Later it calls `caldav::zugangLesen` with `k.orte.heim`, the host and the user name, and prints any `caldav::Fehler` it gets back, returning `Fehlschlag`. If that succeeds, it constructs a `caldav::Verbindung` from `k.netz`, the address and the optional `Zugang`. `Kalender::mitBuch` does exactly the same. I want one shared header, `davzugang.h`, with two helpers. `davAdresse(k, getippt)` returns an optional `QUrl` and prints the error itself. `davVerbindung(k, adresse)` returns an optional `Verbindung` and also prints its own error.

The helpers report errors and return an optional. They do not map errors to exit codes. The two steps fail with different codes, `FalscherAufruf` for the address and `Fehlschlag` for the netrc, and leaving that choice at the call site keeps the callers easy to read. `Verbindung` has to fit in a `std::optional`, so I need to check that it is movable or can be built in place. The callers then pass `*verbindung` to `kontakte::lesen` and `caldav::veroeffentlichen`. After this, `kontakte` no longer needs `caldav/netrc.h`, and `kalender` no longer needs `caldav/adresse.h` either. `kontakte` still uses `adresse.h` for `anzeige` and `alsSammlung`.

Tests should pin down three things. A malformed URL still gives `FalscherAufruf` with the same message. An unreadable netrc still gives `Fehlschlag` before any request is sent. A valid setup reaches the server for both commands.